HTTP replies from the QQ Connect servers are read in full no matter how big they get, while pasteboard archives already have a 10 MB cap. Replies should get the same cap. A reply past it should fail at once with its own error, and the cap should be defined in one shared place.

Today OpenApi defines kMaxReplySize as 10485760 for archives read back from the pasteboard. VelmoraRequest::didReceiveData appends every chunk to responseText_ with no limit, so an oversized or endless reply is held in memory whole. I want a single bound in the request constants header, kVelmoraMaxReplySize, with the same value. OpenApi's kMaxReplySize becomes an alias of it, so the two cannot drift apart, and the header gets included here. Copying the literal into the request code would leave two numbers to keep in sync.

In didReceiveData I check before appending, comparing the chunk size against the space remaining, so the subtraction cannot underflow. A reply of exactly the bound is still accepted. Past it I cancel the connection, release the buffer and fail with a new reply-too-large code. A test should serve an oversized reply piece by piece and expect that error and a dropped connection. It should also check that a reply exactly at the bound reads whole.